When a fresh data folder is set up, the center's accelerometer trigger level is never set. The trigger-level page's test drop then finds no usable band around it, so the full setup road cannot finish back at the main menu.

Today prepareDataFolder fills in the daily accelerometer calibration time, temperature and unit, then the FWD transfer folder, but it leaves AccelSensitivity at whatever default the settings carry. The trigger page runs a test drop and looks for a band around the center's trigger. If that value does not sit inside the first swing of the model's lowest drop, which is about 0.3 g, no band is found and the step cannot complete. I want to set AccelSensitivity to 0.15 there, about half that swing, so it sits well inside the swing on either side. I am setting it in the seeding step rather than patching the trigger page to tolerate an unset value, because the prepared folder should look like a real center's setup. I also add a QLabel include, which the trigger-page work probably needs.

A test should walk the whole setup road for each road case. It runs beginCalibration, then dailyAccelerometerCheck, and checks that front() is "frmMainMenu". It then runs triggerLevel and checks that front() is back at "frmMainMenu" again. Both the seven-sensor English Dynatest case and the nine-sensor metric Kuab case need to pass. Whether every model's lowest drop really swings past 0.15 g still needs a look.